When Help > Corvale Help cannot show the user manual, the user learns only that the PDF could not be opened or is missing. They get no hint of where the file is, nor that an HTML copy of the manual may sit beside it. Both messages should name the manual's files, quoted and in native path form, so the user can open one with a program of their choice.

Today `_HelpCorvaleHelp_Action` resolves the PDF through `Corvale::resourcePath(manualFileName())`. If the file is absent it shows `manualMissingMessage()` alone. If `services().openInViewer` returns false it shows a fixed sentence saying no PDF program was found. Neither message carries a path, so the user is stuck. The manual's HTML source probably ships beside the PDF as "manual/manual.html", so I'll resolve that path the same way and check it with `QFileInfo::isFile`. I'll name it only when it really exists, because pointing at a file that isn't there would mislead.

In the viewer-failure case I keep the existing sentence, so tests matching "could not be opened" still pass. After it I add the PDF path in quotes, then either "and the HTML file …" or "open it with a program of your choice". In the missing-PDF case I append an HTML note to `manualMissingMessage()`, keeping it as the prefix. Paths go through `QDir::toNativeSeparators` so Windows users see backslashes. The test in helpWithoutViewer should cover three states. With the PDF only, the message quotes the PDF and never mentions manual.html. With both files, it quotes both. With only the HTML, it starts with `manualMissingMessage()` and contains the HTML path. Each case should produce exactly one message.